The documented work count for the best-fit mode search says it counts only corners passed and ramps summed, with each counting equally. That misstates both what is counted and how each thing is weighted. The count should stay deterministic across machines, but it should reflect the real cost of the search. The header comment then needs to say so.

The header comment above the best-fit search says that Work grows by corners passed and ramps summed. In LeastTotal, the parameter was called RampsSummed. It added RampsSummed() plus Looked() from each direction at weight one, while the day searches' Work() counted corners. A ramp summed costs far more than a corner passed, so any budget built on this count was skewed. I am renaming the parameter to Work and weighting each term: a start looked at counts as LOOKWORK (4) corners and a ramp summed as RAMPWORK (40). The backward search can now take its starts from the forward one when Ramps() is below twice ScanWork(), and that saves scanning.

This header only needs its comment fixed, so it names starts looked at and the rough weighting, and still says the count is machine-independent. Callers that compare Work against a limit probably need their thresholds checked. A test should pin down that Work is identical across repeated runs. It should also check that search results still match the exhaustive search on short days, including when the backward starts are taken from the forward search.